The test-builder header is laid out by hand and does not match the rest of the project. Trailing comments in `ContainerOptions`, `CarWriter` and `ExtendedLog` are pushed out to arbitrary columns. The damage setters on `ExtendedLog` (`corrupt_log_checksum`, `corrupt_file_checksum`, `trailer_length`, `trailer_magic`) put several statements on one line. Running the formatter rewrites this file, so unrelated edits produce noisy diffs. I want the header in the project's standard style, with no change to any declaration, default value or behaviour, so that formatting checks pass and later reviews show only real changes.

Right now this header mixes two layouts. Some trailing comments are padded to a column chosen by hand. On `CarWriter::id_byte`, `lap_counter` and `race_position` that column sits far out and lines up with nothing near it. In `ContainerOptions` and on `ExtendedLog`'s `header()`, `track()` and `session()` the comments are aligned with each other, but one column further right than the longest line needs. The four damage helpers on `ExtendedLog` are one-liners that hold two or three statements each, and `trailer_length` runs long because it sets both `length_override_` and `has_length_override_` before returning.

The underlying cause is that the file was written before a consistent formatting pass was applied, or was edited without one. Other files in the same set are getting the same treatment. The `GameState` setters in the builder source are being split from one-line bodies into multi-line ones. Comment padding is being tightened in the lap-record flag constants and `TrackFields`, and widened in `CarSummary`. Long expressions in the hostile-input tests are being rewrapped. So the goal is uniformity across the project, not a fix local to this header.

I am reformatting to match the style the rest of the change follows, rather than picking my own alignment. Trailing comments on consecutive commented lines share one column, set two spaces past the longest line of that run. A lone commented line gets just two spaces before its `//`. That is why `id_byte`, `lap_counter` and `race_position` each end up with a short gap: they are not next to other commented lines. Meanwhile the `ContainerOptions` fields and the three `ExtendedLog` accessors stay aligned as groups.

For the damage setters, I could keep them on one line and only trim whitespace. But the `GameState` setters elsewhere are being expanded to one statement per line, so leaving these compressed would be inconsistent. Short accessors with a single return, such as `header()`, `pos()` and `used()`, stay on one line, which matches what the other files keep.

The edge cases are semantic, not visual. Every default must stay identical: `magic = 0x853da1be`, `file_type = 14`, `compressed = true`, `bit6 = false`, `adjusted_checksum = false`, and the 27-byte `rest` array. Each damage setter must still assign the same members and return `*this`, so chained calls like `log.trailer_length(length).append_record(...)` in the hostile-input test keep working. No comment text should change, only its position, because these comments record byte positions and bit meanings people depend on. The comments for bits 0-5 of the type byte, the 40-byte field at 28, and the `0xC0` player flags need especially careful checking.

Nothing else has to change for this file to compile. The other reformatted files ship alongside it, and I still need to look at whether a formatter configuration or CI check expects the whole tree to be clean. No new test is needed, since behaviour is unchanged. The existing suite, including the hostile-input tests that build `ExtendedLog` with odd trailer lengths and drive `CarWriter::failure`, should pass exactly as before. Re-running the formatter over this header afterward should produce no further edits.